Applications and driver managers that look at diagnostics from our column-description and binding calls get nothing useful. SQLDescribeCol, SQLColAttribute, SQLNumResultCols and SQLBindCol report every failure as SQLSTATE 01000, which is a warning state, even when they return SQL_ERROR. An unknown SQLColAttribute field fails with no diagnostic record at all. Each failure should carry the standard ODBC SQLSTATE for its cause: bad column number, no result set, null pointer, bad buffer length, unknown field. Any failure raised inside these entry points should also land on the statement handle the application passed in, so SQLGetDiagRec can find it.

Right now CheckedColumn, NumResultCols and BindCol post their failures with _SQLPutDiagRow under "01000" and then return SQL_ERROR. That pairs an error return with a general-warning state, so a caller branching on SQLSTATE cannot tell a column-number mistake from a missing result set. The Refused branch in SQLColAttribute_basic is worse. It shows an ErrorPopup and returns SQL_ERROR without posting any record, so SQLGetDiagRec on the statement comes back empty after a failed call.

The fix is to pick the state the ODBC spec gives for each cause. Column 0 and a column above result->columnCount() become 07009, invalid descriptor index. Column 0 belongs there too, because bookmarks are not supported, so the zeroth column does not exist. A missing stmt->ird.result in CheckedColumn and NumResultCols becomes HY010, function sequence error. In BindCol, unbinding a column that has no ARD item, with both value and indicator null, becomes HY009, and a negative bufferLength becomes HY090. The refused attribute gets HY091. I keep each message text as it is; only the state changes. The GetData path and the row-position helpers used those same "01000" codes, so they move to the same states, and the codes stay consistent across the statement functions.

For the refused attribute I would rather raise than add another hand-written _SQLPutDiagRow and return. RaiseDiag lets the message be formatted with the field id. It is probably meant to not return and to be caught by EntryGuard, which turns it into a record and SQL_ERROR. That matters here because the case sits in a switch with no return after it, so it must never fall through into the Number case. I need to confirm that RaiseDiag really does not return before relying on it.

EntryGuard currently gets only the function name, so it has no way to know where a raised diagnostic belongs. I pass it kHandleStmt and the handle at every exported entry point in this file: SQLNumResultCols, SQLDescribeCol(W), SQLColAttribute(W), SQLBindCol, SQLRowCount and SQLMoreResults. That way anything raised inside, or any exception the guard catches, is posted on the caller's statement. The handle and alloc functions elsewhere get the same treatment with their own parent handle type. Every EntryGuard caller in the project has to move to the new signature, so I need to sweep for remaining two-argument uses. I also need to check what EntryGuard does when the handle is null or carries the wrong tag. It must not write into something that is not a live statement, and it should still give the caller the same return code as today.

The edge cases are mostly about ordering. RunPreparedForDescription runs before the result check and may post its own record. In that case CheckedColumn returns without adding a second one, and that stays as it is. Only the zero-column check runs before it, so column 0 is reported as 07009 even on a statement with no result. That is fine, since the index is wrong either way.

Tests should drive each path through the exported functions and read the state back with SQLGetDiagRec. SQLDescribeCol with column 0 gives 07009, and so does a column one past the count. SQLNumResultCols and SQLDescribeCol on a statement with no result give HY010. SQLBindCol unbinding a never-bound column with both pointers null gives HY009, and a negative length gives HY090. SQLColAttribute with an unsupported field returns SQL_ERROR and leaves exactly one HY091 record. Each test should also confirm that the return code is still SQL_ERROR and that no 01000 record remains.